When the player chooses, adds or deletes a profile on the profiles screen, problems with the profile files can go unreported: a profile that could not be read, a list that was set aside, or a save that failed. The player should be told, once, on this screen. When adding or deleting already fails because the folder cannot be written, the player should not also get a second "could not save" notice. Dialogs on this screen should also draw correctly over the frozen picture of the screen, not under its buttons.

Today `CControllerProfiles` opens its dialogs by constructing them inline and passing them to `LaunchChild(..., true)`: the sorry message in `Notice`, the password prompt in `Choose`, the name prompt for a new profile, and the delete confirmation. The screen has no per-frame hook. So whatever notices the profile queues about its files while a profile is selected, added or deleted sit there until some other screen picks them up. The player may not connect such a late notice with the action that caused it. The base screen is gaining shared helpers for this, `LaunchProfileNotice` and a `LaunchDialog` template, beside its existing `LaunchMessage`. The template freezes the screen before it constructs the dialog. Building the dialog first, as the inline `new` does now, would bake the dialog's sprites into the frozen copy, under the screen's own buttons.

I give the screen an `OnFrame` that calls `LaunchProfileNotice`, the same way the main menu and the level manager do. That helper returns false while a child is open, so it should not stack a notice on a dialog that is already up. I route every dialog through `LaunchMessage` or `LaunchDialog` and forward the arguments unchanged. This is better than patching the freeze order at each call site.

One edge case matters. When adding or deleting fails with `kStringAddFailed` or `kStringDeleteFailed`, the folder itself is the problem. The profile probably also queued a `SAVE_FAILED` notice while saving on the way, and showing both would repeat the same news. So `Notice` drops that notice kind before it shows its own message. A test should cover three things. A failed add shows exactly one notice, and no save-failed notice follows on a later frame. A notice queued by selecting a profile appears on the next frame, but only once no dialog is open. The password and name dialogs still draw above the screen's buttons.